The special-folder lookups (the shell folder API, item-ID lists, and the "Shell Folders" registry values) hand back paths taken through the ANSI interfaces. When a user's profile, desktop or application-data folder has a name with a letter the current code page lacks, the path comes back with "?" or a look-alike character. The program then cannot open, create or compare anything under that folder. These lookups should return a path that the rest of the program can actually reach through its narrow-string file calls. Paths whose names fit the code page should come back as they do now.

Today FolderPathFrom loads SHGetFolderPathA and copies the char buffer straight into a std::string. GetSpecialFolder does the same with SHGetPathFromIDListA. ReadShellFolder reads the value through RegReadKeyString, and RegistryValue goes through RegReadString. Each of these lets the system do the wide-to-ANSI conversion. That conversion is lossy: a character missing from the code page becomes "?" or a best-fit look-alike. The resulting string names nothing on disk, so every later FindFirstFileA or CreateFileA on it fails. That is the cause. The callers are not wrong; the strings they receive are.

The fix is to ask for the wide form and turn it into a narrow path that reaches the same object. I use ReachablePath from sys/ansi_path.h, which the file-system code also uses now for GetFinalPathNameByHandleW and GetModuleFileNameW. So FolderPathFrom switches the proc type to LPWSTR and looks up SHGetFolderPathW. GetSpecialFolder calls SHGetPathFromIDListW. Both pass their wchar_t buffers through ReachablePath. I could convert the wide text myself with a plain code-page conversion, but that reproduces the same lossy result. The point is to fall back to the short name where the long one cannot be spelled. One helper keeps that decision in a single place.

The registry values are the same problem in text form, so ReadShellFolder reads through RegReadKeyPath. I replace the generic RegistryValue with RegistryPath, which opens the key with KEY_QUERY_VALUE and reads through RegReadKeyPath too. The new name says it yields a path, not arbitrary text. Its callers, probably including the 9x fallbacks such as CommonAppDataOf9x, need a look so they use the new name. I still need to check how RegReadKeyPath treats expandable strings compared with the old string reader. WriteShellFolder is unchanged. A path is written back in the narrow form it was handed, and that is worth checking against what these reads now return.

Edge cases: with ASCII or code-page-clean names the result should be byte-for-byte what it was. A missing library or a failed call still yields an empty string. When a volume keeps no short names, ReachablePath has nothing better to offer, and that case deserves its own look. A test should create a folder whose name holds a character outside the active code page. It should point a shell folder value at it, then check that GetFolderPath, GetSpecialFolder and ReadShellFolder each return a path that FolderExists accepts. It should also check that ordinary folders come back unchanged.